The panel's open and save buttons show only icons, so a sighted user who does not hover cannot tell them apart, and a screen reader gives only their hints. The name dialog's buttons also lack working underlined letters, so a keyboard user has to tab to a button instead of pressing Alt with its letter. I want each button's name shown beside its icon, and Alt+A or Alt+R to confirm the dialog. Keyboard-only and screen-reader users should not be left out.

Today the open and save buttons carry only a hint. In the Tab-order test, focus reports their text as text("btn_open.hint") and text("btn_save.hint"). I plan to set each button's caption to text("btn_open") and text("btn_save") in FormShow, next to the hints. Focus will then announce those names, so the test's expected open and save strings change to match. The Tab order itself does not change: grid, check box, open, save, then round to the grid again, and Shift+Tab back to save. Visible names need room, so fit_bottom_row has to run after the captions are set. It should size each button from its caption with the access-key marker stripped, plus fixed room for the icon and margins, instead of a fixed two-button width. A button with an empty caption keeps its width.

For the name dialog, the tests should show that each underlined letter acts like pressing its button. Add two cases to the typed-name suite. In "alt_a_adds", with nothing set up, typing "Lot 4" then Alt+A must trigger "menu add" and give "Lot 4". In "alt_r_renames", with row 1 current, typing "Omega" replaces the preselected name, and Alt+R must give "menu rename" with "Omega". I still need to check that the add and rename button texts mark A and R as their access keys in every language the viewer can choose.